The help window wastes space and lands in awkward places. Its left side always shows a tab strip whose Contents tab repeats the contents page that the topic pane can already show, and the keyword search sits behind a tab even when nobody is searching. When help first opens, the window system chooses where it goes, so it can cover the main window and its menu bar. Help should show just the topic, with the search list beside it only while a keyword search is under way. On first opening, the window should appear next to the main window and never hide that window's menu bar.

Today HelpViewer builds a QTabWidget holding two tabs. The Contents tab is a second QTextBrowser that Show points at ContentsPage whenever the help folder changes. The Search tab holds the search box and the results list. A splitter puts the tabs beside the topic browser, and Show picks a tab by request type: index 0 for Contents and index 1 for KeywordSearch. The Contents request also calls Open(ContentsPage) on the topic, so the same page appears twice. Show then calls show, raise and activateWindow without ever choosing a position. The window keeps its 820 by 560 size and goes wherever the platform puts it.

I am dropping the contents browser and the tab widget. The search pane becomes a plain widget placed straight into the splitter, and I give its layout zero margins so it lines up with the topic. It starts hidden. Show hides it for Contents and shows it for KeywordSearch. When the pane is hidden, the splitter gives the whole width to the topic, which is the point of the change. The contents page still opens in the topic through Open, and the topic's anchorClicked handler already sends links through Open, so contents links keep working. I am not keeping the tab widget with a single tab, because it would still waste a strip of space. The header swaps Tabs() for SearchPane(). The tests that used Tabs() and its current index will probably need to check whether the search pane is visible instead.

For placement, Show takes an optional window to open beside. It places the viewer only when the viewer is not yet visible and that window is given, so a viewer the user has already moved stays where it is. The placement first tries the right of the main window's frame, flush with its top edge. If that runs past the screen's available area, it tries the left side. If that also runs off the screen, neither side has room. In that case the viewer sits over the right part of the main window, with its top at the bottom of the main window's QMenuBar in global coordinates, or at the frame top if there is no menu bar. Its height is cut so it still fits above the screen bottom. Finally the top is clamped inside the screen, with std::max guarding the case where the window is taller than the screen.

Sizes are outer frame sizes. I start from the viewer's own frame size, bounded by the screen size. I subtract the decoration size, frameGeometry().size() minus size(), before calling resize, so the placement math and the final size agree. Before the window has been shown, some platforms probably report no decorations yet. The frame difference may then be zero, and the result would be off by the title bar height. I accept that for a first opening. The screen comes from the main window's screen(), so the viewer opens on the same monitor.

Whatever calls Show, probably the surface code that answers help requests, has to pass the main window as the beside argument. Otherwise nothing changes for users. I still need to check each call site.

Tests should pin these down. After a Contents request the search pane is hidden. After a keyword search it is visible and holds focus in the search box. A freshly opened viewer lies fully inside the available screen area and does not overlap the main window's menu bar. When the screen leaves room on the right, the viewer's left edge is just past the main window's right edge. A second Show on a viewer that is already visible leaves its position alone.